Closing a shown header editor (the CPT header dock form with its header, scale and cone grids) can crash or touch freed memory. Its grids are destroyed after the form's own destructor has run. While they go, their headers and scroll bars still signal, and the form's handlers respond by placing buttons over grids that may already be freed. Once the form starts going, it should hear nothing from its grids. A regression test should show that a shown editor can be torn down without any grid signal reaching it.

The form connects the headers and scroll bars of HeaderStringGrid, ScaleStringGrid and BroStringGrid to its own slots, and it watches the grids and their viewports with event filters so it can keep its buttons placed over the grids. Nothing in it undoes those hooks. By the time QWidget's destructor deletes the children, the TCPTHeaderDockForm part is already gone. A grid being freed still moves its header geometry and scroll bars, and those signals land in slots that touch sibling grids, some of them already deleted.

I am giving the form an explicit destructor. It removes the event filters from each grid and its viewport, then disconnects every child from the form by calling findChildren and disconnect with the form as receiver. That covers all the child senders, not a hand-kept list that could drift as handlers are added. I rejected two other fixes. Guarding each slot with a "dying" flag spreads the check everywhere. Deleting the grids early in the destructor can still trigger the handlers while the grids are being deleted.

The test fills and shows the form so the geometry signals really fire. It records QPointers to each grid's two headers and two scroll bars, and hooks every grid's destroyed signal. When a grid goes, the hook tries to disconnect each surviving sender from the form. If that disconnect succeeds, a connection had been left in place. Before the reset, the test clears CPTHeaderDockForm, the global that points at the form. It then expects at least one check to have run and none to have found a live connection.